Trailing comments in the ship-tool tests and related sources do not match the formatter's output. Some use two spaces before the slashes, and some are padded into columns that no longer line up. The code should look the way the project's formatter leaves it, so that running the formatter produces no noise and reviews show only real edits.

In this test file, a few trailing comments are still aligned by hand with two spaces. Examples are the "special system 5" and "destroyed" notes after the kSpecialSystems and kDamagedSpecialSystems assignments, and the note after driver.pick on kShipList. The formatter puts a single space before a lone trailing comment and aligns consecutive comment lines only as far as the longest line requires. So the fixture pair becomes one space after the longer line, with the shorter line padded to match, and the pick line becomes a single space. Nothing changes in behaviour. The values 0x20, indices and calls all stay the same.

I could just reformat this file, but the same drift probably shows up in the record layout header, the ships header and the other ship tests. Reformatting only one file would leave the check failing elsewhere, so I run the formatter over the affected sources together and accept its wrapping of long lines too. No new test is needed. The existing tests simply have to keep passing unchanged.